While a translation run appends to the debug memo behind its tab, every appended piece is laid out at once, although nobody can see it. That work slows the run for nothing. A hidden memo should hold appended text and lay it out only when it is shown or read. Order must be kept, and a later SetText must replace whatever was held.

Today Append probably goes straight into the QTextDocument even when the widget is hidden, so a long run pays for layout on every line. I want the memo to keep pending appends while it is not visible and put them into the document when it is shown. Anything that reads the text, such as Lines or Text, must also see them. The other way, which skips the debug output entirely, would lose information the user expects after switching tabs. Once the memo is visible, Append should act as it does now.

The test should pin down several things. blockCount stays at 2 while appends are held. After show, the held pieces go in, so "\nfirst" and "second\n" join up into separate lines the way Append already handles them. A hidden memo's Lines must return everything in order without showing it. A SetText after held appends must drop them, so "gone" never appears. The show handler and each reader need a flush, and probably Clear and IsEmpty too. I still need to check which other readers there are.